Backup launches now run on their own thread, not the GUI thread, and the run report mail goes out from there too. Today, sending mail reads the "SendEmailTimeout" setting at send time, so a report sent off the main thread touches the settings from the wrong thread. The report should keep honouring the configured timeout, with the setting read on the thread that owns the settings.

Right now SendMail reads GetStringSetting("SendEmailTimeout", "120") when it sets CURLOPT_TIMEOUT, in the middle of the curl setup. That is fine while everything runs on the GUI thread. But the launch path is moving to its own thread, and settings must be read where settings are read. So I'm splitting the function. A new overload takes the timeout text as a parameter and does all the work. The old signature keeps its behaviour by reading the setting and forwarding to it. Existing callers don't change. I'm passing the raw string, not seconds, so MailTimeoutSeconds still does the parsing and bounds in one place.

On the report side, RunReportFacts gets a mailTimeout string, filled wherever the facts are gathered. SendRunReport picks the new overload when that string is non-empty. When it is empty, it falls back to reading the setting at send time. I still need to check who builds RunReportFacts on the launch thread and make sure they fill it.

Tests should pin down three things. The overload uses the given text rather than the stored setting. The old overload still reads the setting, defaulting to "120". An empty mailTimeout takes the fallback path.